quorctl can download and configure loggers, but it has no way to keep track of the record files it has downloaded or been given. Users want a record library: a command, `quorctl library`, to look after the downloaded and added record files. They also want a global way to pick which library the commands use, as a file or a URI, or to turn the library off. It should be given before the command name, the same way logger options are today, and it should be listed in the usage text.

Right now main splits inline values, strips --quiet with TakeQuiet, and then skips any leading logger options. It steps `at` forward by exactly 2 for each word that IsLoggerOption accepts, since every logger option takes a value. The first word that is not a logger option is taken as the command name and looked up in kCommands. A library option given before the command would be read as the command name, and the run would fail there.

I want `--library FILE|URI` and `--no-library` to work in that leading position too. The trouble is the word count: `--library` takes a value and `--no-library` takes none, so a fixed step of 2 is wrong. I'm adding a helper, LibraryOptionWords, in a new front/library_options.h. It returns how many words the option at a position uses, and 0 if the word is not a library option. The loop calls IsLoggerOption first (2 words), then falls back to the helper, and stops at 0. Keeping the count in the front layer means the commands that later read these options can use the same rule.

There are edge cases. If `--library` is the last word, `at` goes past the end and the existing `at >= words.size()` check reports a missing command. Whether the helper should count a trailing `--library` with no value as 2 or flag it needs a look in the helper. The words are still handed to the command, so each command that uses the library has to parse them. RunLibrary has to be written and registered in kCommands, and the usage text gets the new option. Tests should check the command dispatch with `--library X`, with `--no-library`, and with these mixed with logger options in either order.